The simulated workspace cannot give an icon for a file or an application bundle. Because of that, running applications whose spec sets no icon report none at all. Code that shows files or apps needs an image for any path. That should be the app's own icon when the path is an application bundle, and otherwise a generic file-kind icon.

The workspace already maps URLs to applications, and `urlForApplicationToOpen` returns the bundle path of the app found. There is no way, though, to ask it what a path looks like. `RunningApplication::icon` just returns `applicationSpec().icon`, so an app without a spec icon shows nothing. I'll add an `iconForFile` on the workspace that uses `desktop_.applicationAtPath` and returns the spec icon when the path is a registered bundle. Otherwise it falls back to the painter in file_icon_painter, keyed by the file kind and extension. Bundle paths often come with a trailing slash, so I strip trailing '/' before the lookup but keep a lone "/" intact. The painter still gets the original path.

`RunningApplication::icon` then needs to fall back to this when the spec icon is missing, going through the owning desktop. Tests should pin down several cases. A bundle with a spec icon returns that icon, with or without a trailing slash. A bundle with no icon gets the painted one. A plain file gets an icon that depends on its extension.